When a point file's layout is read, a model parameter that may be absent and is absent is recorded as NaN. Everything downstream treats NaN as "absent", so a parameter that is actually stored as NaN cannot be told apart from one that is missing. The plan check then reports it as missing instead of as a mismatch, and chain reconstruction silently drops it. Absence should be recorded explicitly, so that any stored value, NaN included, is handled as a real value.

Today `CheckDataFileLayout` pushes `std::nan("")` into `DataFileLayout::parameters` for an `absentIsZero` parameter whose attribute does not exist. `CheckPointFileAgainstPlan` tests each entry with `std::isnan` and throws "attribute … is missing". `ChainOfFile` skips the `Assign` for NaN. The overload that reads attributes itself fills the same vector of doubles, so a NaN read from the file is called missing there too. The root cause is an in-band sentinel. Picking some other magic number would only move the collision, so I am making absence out-of-band by changing the vector to `std::vector<std::optional<double>>` and pushing `std::nullopt`.

Both overloads in this file take and build the optional vector. The check throws on an empty entry and otherwise compares `*found` against `parameter.ValueIn(planned)`. A stored NaN now makes that `!=` comparison true, so it goes to `Differs` rather than being reported as missing, which is the honest report. The `<cmath>` include goes, since nothing here uses `isnan` any more. The header declaration and its comment, the `DataFileLayout` field and its comment, the layout reader, and `ChainOfFile` all have to move together, with `<optional>` included where needed. Any other readers of `layout.parameters` still need a look. A test should pin down three things: an absent `absentIsZero` parameter still yields the "missing" error, a NaN-valued attribute is reported as differing, and chain reconstruction assigns present values while leaving absent ones at their defaults.